The form editor's loaded-file info counts a last row cut short as lost data, even though saving does not lose it, so the warning overstates what a save drops. Applying a step also works out depth decimals its own way, which can disagree with other editing paths and with what the writer records. Both should match the rest of the program.

In OpenFile, loadedFrom_.omitted takes GetOmittedData, which also lists values a cut-short last row lacks. That row is still loaded, so saving does not lose it. The document now has GetUnloadedData, which leaves those rows out, and TFormMain::OpenLasFile switches to it as well. WarnOmittedData still receives the whole document, and I probably need to check which text it shows.

ApplyStep has its own loop. It raises decimals up to 6 while step times a power of ten is more than 1e-6 from a whole number. That absolute tolerance is not how ShiftCurveExtending or the writer's HoldingDecimals decide, since both now go through StepDecimals, which is LasDecimal::Of capped at kMaxLasDecimals. I'll call StepDecimals here too rather than adjust the tolerance, so every path agrees. Tests should check that steps like 0.1, 0.25 and 0.0001 give 1, 2 and 4 decimals, and that a step with endless decimals stops at the cap. They should also check that a short last row alone leaves omitted empty.